On Windows the application keeps its settings in an INI file under the user's config folder. Windows programs normally keep per-user settings in the registry, and ours should too: under HKEY_CURRENT_USER\Software\Brindlewood, with each section as a subkey. Values must read back exactly as they were saved, including empty text, backslashes, non-ASCII characters and commas. Other platforms keep the INI file. Error messages about failed saves should name the location the way Windows shows it, with backslashes. The settings tests should pass on Windows as well as elsewhere.

Today the store knows only a file path. The default constructor builds it from `QStandardPaths::GenericConfigLocation` plus "/Brindlewood/Corvanel.ini". `GetSetting` and `SaveSetting` always open `QSettings` with `IniFormat`, and each section is an INI group. When a save fails, the message already passes the path through `QDir::toNativeSeparators`. The refused-write test, however, compares it against the raw `FilePath()`. On Windows that path has forward slashes, so the test cannot pass there, and it has to compare against the native form.

I plan to have the store hold a location made of a path and a `QSettings` format. The INI-path constructor keeps working by pairing the path with `IniFormat`. A further constructor takes any location, and the default one asks the platform for its native location under the application name. I prefer this to the organisation/application constructor of `QSettings` because an explicit path lets a test point the store at a throwaway registry key instead of the user's real settings. `ReasonForStatus` needs the whole location, since the INI advice about file permissions and repairing the file makes no sense for a registry key. For a non-INI format it should say the registry refused the write.

The default-location test can no longer hard-code the INI path. It should build one store and expect "HKEY_CURRENT_USER\Software\Brindlewood" when the store reports it is in the registry, and the config-folder INI path otherwise. Test mode still has to be on for the INI case.

The key case is a new registry test that skips itself off Windows. It works under a key named with the process id inside a "Brindlewood Tests" parent, so parallel runs do not collide. It checks that a missing value returns the default. It then saves and re-reads a path ending in a backslash, an empty string, accented characters with a euro sign, and "a, b", since commas and empty values are where a string can fail to come back exactly. It also opens the key plus "\Corvanel" directly to confirm the section really became a subkey and holds the last value. At the end it removes the whole parent key.

Other Windows fixes belong to the same effort. The export tests probably need native separators and the converter's native line ends. The wildcard tests should go through the platform's own folder listing rather than our matcher alone. Those still need a look as I go.